At every start the program draws each toolbar and dialog picture from its SVG again, even though most screens show them at one device pixel per pixel and at their usual size. That is repeated work at startup. The build should draw those pictures ahead, and a start should read them instead. What it reads must match a fresh drawing pixel for pixel. Dense screens and other sizes must still get sharp, freshly drawn pictures.

Right now RenderPicture always builds an ARGB32 premultiplied image, fills it with transparent and paints the SVG through QSvgRenderer. Dense screens need that path, but at ratio 1 and the design size the result never changes from one start to the next. So I am splitting the function. DrawPicture keeps the drawing and is also what the build step uses. RenderPicture first tries a pre-drawn image when the ratio is 1, and falls back to drawing when it finds none. I could cache PNGs instead, but decoding a PNG costs time too. A raw layout is cheaper: little-endian premultiplied ARGB words, row after row, which PixelWords writes and DrawnAhead reads back.

Only ":/pictures/X.svg" maps to ":/prerendered/X.argb". DrawnAhead must return a null image in several cases: any other path, a missing resource, an empty size, or data whose length is not exactly width × height × 4. A wrong size then falls back to drawing. The build needs a step that writes these files from the manifest and adds them to the resources. Tests should check three things. Every toolbar and dialog entry in the manifest must read back equal to DrawPicture, with the same format and a ratio of 1. A mismatched size, a missing suffix or a foreign path must give null. Ratio 2 must still give a doubled image, and the byte order of the words must be fixed by a test.